The table editor takes its text with toPlainText, so it can differ from the bytes the file actually holds. Its check for double quotes also runs over the whole edit at once, not over each line of the table. Saving an edited table should take exactly the bytes typed and reject any line that would break the quoted table file. The editor should stay open so the text can be fixed.

Right now tabeledit::Command1_Click reads RichTextBox1->toPlainText(), converts it with FromQString, and hands the whole block to core::CheckTableText before storing it in s_.ScratchText. Elsewhere the editors (memo, grid cell, output viewer, main text box) are moving from the ToEditorText/FromEditorText round trip to a byte-exact editable-text path. The table editor should read its box the same way, through EditorText on the widget. That also removes its need for mainwindow/coding.h.

The check itself belongs with TableEditText, because that builds the edit text by joining the table's entries with "\n". So I am adding core::CheckTableEditText. It splits the text into Lines and calls CheckTableText on each line, stopping at the first line that fails. Its file now includes coding.h. Edge cases to test are an empty table, a quote on the last line only, and the editor staying open with DialogCancelled untouched after a rejection. A test should also show that the stored ScratchText matches the typed bytes exactly.